A balloon text stuffed with many "%Б" size tags takes the whole program down badly. With a few hundred tags the letter size overflows to infinity and the fit of that balloon never ends, so the run hangs until it is killed. The wanted behaviour is a plain script error that names the page, the line and the balloon, says the tags make letters larger than any page can hold, and tells the user to remove the extra "%Б". No manga should be assembled. Texts with a large but sane number of tags must still be set, however many shrinking rounds that takes.

Today a "%Б" tag multiplies the word size by about 1.33 every time, and nothing stops the factor from growing. The typesetter then shrinks the scale by a fixed ratio on each retry until the text fits or a word falls below the minimum font size. A word of infinite size never fits at any finite scale, and it never drops below the minimum either, so the loop keeps dividing and the run never finishes. The whole-program test file already covers runaway inputs such as megabyte balloons and huge scans, and this is one more runaway input that still gets through.

The fix belongs in the check pass over the script, not only in the fitter. It should follow the size tags word by word as it reads, and refuse the text once the factor passes the largest letter a scan can hold. The parse tests name that limit as 4100 points, and the error must carry the balloon number and the script line. A guard inside the fitter alone would leave the user with a confusing "did not fit" message. Still, the fitter should also stop once the scale can get no smaller, and it should respond to stop requests, so one unchecked path cannot hang the run.

The edge cases sit on the boundary. Per the unit cases, at size 17 nineteen tags still pass, giving letters of about 3900 px, and twenty are refused. The size must also be tracked across paragraph ends, no-break spaces and optional hyphens exactly as the parser applies it. A tag run that passes the limit and is then reduced by "%М" is still refused, because it crosses the limit on the way.

In this file I want one end-to-end test on a small page. The first case is a second balloon with 320 tags: it must exit with status 1, print the exact crash text for page "p01" at line 6, and never reach "СОБИРАЮ МАНГУ". The second case is nineteen tags in a 100-point balloon: it must exit with status 0, print "...OK.", and write out/p01.bmp. Its progress dots should show the many shrink rounds. Both runs go under a 60-second timeout so a regression fails rather than hangs. The file's header comment also needs a mention of size tags.